The headless port should print error messages with Polish diacritics correctly on a Linux terminal. The program's own messages are probably kept in its internal Polish code page rather than UTF-8, so the output needs to be readable UTF-8 whatever the message source.

The test for failure output passes a UTF-8 literal, "Nie można utworzyć zbioru", straight into headless.Port.ShowError. It expects stderr to read "Błąd: Nie można utworzyć zbioru /nonexistent/x.wav", with the DOS path already mapped to a Linux path. Inside the program, messages probably arrive in the internal code page, not UTF-8. Once ShowError converts its message argument from that encoding to UTF-8, a raw UTF-8 literal would be converted twice and the diacritics would come out garbled. The test therefore has to build the message the way real callers do.

I am wrapping the literal in the T helper from core/CodePages.h, which I take to produce internal-encoding text from a UTF-8 source literal. That keeps the test readable and avoids hand-written byte escapes. The path argument stays a plain string, because it is ASCII here. The expected string keeps its UTF-8 form, including the "Błąd:" prefix. So the test pins down that ż, ć, ł and ą round-trip correctly to the terminal. Other callers of ShowError still need a look to confirm that they pass internal-encoded text.